Several test files each define their own NaN and infinity float constants, their own copy of the helper that reads every parameter value, and the accent-light index. The copies can drift apart. Each should be defined once and shared, with the tests behaving as they do now.

This hostile-host test file defines kNaN and kInf in its anonymous namespace, as quiet NaN and infinity from numeric_limits. It also has its own allParameters, which loops over numParameters and collects parameter(i). The mapping, registry, controls and timing tests repeat the same float constants. Another host test repeats allParameters, and the lights and timing tests each hard-code kAccentLight as 15. Copies like these drift silently. I put the float constants in a shared support header in a testsupport namespace, because the engine-level tests need them too. The host-only helpers, allParameters and kAccentLight, go into the tarvextest namespace in TarvexHost.h, which these tests already include.

In this file I add the support include and swap the local definitions for using-declarations. That keeps every call site unchanged. The shared allParameters needs to stay inline so it does not collide at link time. Each file's tests should pass unchanged, since the values and the loop are identical to before.